The evening simulation's faults do not reliably hit what they are meant to test. The terminal link cut just drops every reply inside a time window, so it may lose nothing that matters, or something other than an order line. The workstation kill lands wherever the process happens to be, rarely inside a checkout. Workstations stop on a wall-clock end time, so a shifted clock or a restarted station ends at the wrong moment. The kitchen's kf.ini is also assembled by hand rather than the way the product writes it. Each fault should hit its real target, and the fault log should say what was lost.

Today the driver injects faults at fixed shares of the evening. At 0.3 it sets `cutUntil` on the last terminal to one and a half timeouts ahead, and the reply handler returns early for any frame while `since.elapsed()` is below it. Which command falls into that window is luck. It might be a poll, in which case the order-line repeat path, the thing worth exercising, never runs. The fault line names only the terminal and the second. At 0.6 it SIGKILLs `ws[1]` regardless of state, so the interesting case, a workstation dying mid-checkout, is hit only by chance.

For the cut I want it to target the next order line. So I add a `cut` flag that the 0.3 timer sets. The reply path drops the frame only when `t.cut` is set and `t.command == 103`. It then clears the flag and sets `cutUntil` to two timeouts ahead as a quiet period, and it logs the lost request joined with '|'. The comment on `cutUntil` changes to "nothing sent until then". The send path probably already gates on it, but I still need to confirm that, because the early return on `cutUntil` in the reply handler goes away. A time window is the simpler option the old code offers, but it can't promise that an order line is the thing lost. The test then has to see exactly one acknowledgement per row in `acked` after the repeat.

For the kill I arm `killAtCheckout` at 0.6 instead of killing at once. `onLine` already parses the "b" lines into `inFlight`. When station2 reports one whose first word starts with "checkout", I disarm and schedule `killVictim` after 0 to 2 ms from `QRandomGenerator`, so the kill lands somewhere inside the checkout and not always at its first instruction. `killVictim` becomes a `std::function` declared before `onLine`, and `faults` has to move up with it. `killedInFlight` no longer needs to outlive the lambda and becomes a local. One edge case: if station2 never reaches another checkout before the evening ends, nothing is killed. The checks on the fault log should tolerate that, or the pacing should make a checkout very likely.

The end of the evening is passed to each station as absolute epoch milliseconds and compared with `QDateTime::currentMSecsSinceEpoch()`. The driver works with the evening's clock, so a shifted wall clock moves that end. A restarted station2 is also handed the same absolute value. I'll pass the remaining milliseconds, `evening - since.elapsed()`, clamped to zero, and have the station hold a `QDeadlineTimer`. Then a late start or a clock shift still ends with the others. `endAt` goes away, and the station's usage comment has to change to match.

For kf.ini I stop hand-encoding GBK and six-bit passwords here. I'll call the server-settings writer the maintenance window uses, with network mode and host:port, user, password and database from the DSN. If it fails I print its message and return 1. That keeps the file the kitchen display reads identical to what the product writes, and drops the gbk and sixbit includes. Separately, `Page::url` currently holds the key first and the URL later. I'll give the key its own field so `pageUrl` gets an honest argument.

Other files change along with this. The station side takes the new argument and builds its local store and pad paths through the program-folder helper rather than reading `FRONTDESK_HOME` directly. A run should show one "cut" fault naming an order line, one kill whose in-flight text begins with checkout, all stations ending together, and totals that still reconcile.